When a package is copied to a name that does not exist yet in the download folder, it is written straight under its final name. Anyone watching the folder can pick up a half-written file, and an interrupted copy leaves a truncated package behind. Copies should only ever appear once they are complete, whether or not a file already had that name.

Today CopyReplacing checks symlink_status on the destination. Anything present under that name, even an empty file or a dangling link, goes through CopyOver, which writes a temporary ".~"-prefixed file in the same folder and renames it over the destination. A free name goes to CopyToFreeName, which writes directly to the final path. That second branch is the gap. While the copy runs, the partial file is visible under the real name, and a failure leaves it there. The fix is to drop the distinction and always use CopyOver. Writing to a temp file and then renaming works just as well when nothing exists yet. It also removes a check-then-act window in which the name could appear between the status check and the write.

CopyOver's comment now says "an existing file", because there may be none. CopyToFreeName may end up with no callers. It still needs a look, and if nothing else uses it, it should be removed. Tests should check that copying to a fresh name never leaves a partial file under that name and cleans up the temp file on failure. They should also check that replacing an existing file still works, including an empty file and a dangling link.